The main-window tests reach straight into the form's private details: its generated UI pointers (edit, editConsol, btSend and the rest), its serial link object, its COM port and its mode flags. Every internal rename or regrouping of the form breaks dozens of tests, even when nothing visible changes. The tests should drive the window and observe it through a small, stable surface: its widgets by role, its link session and its state. That way the form's internals can change without touching the tests.

Today the console test fixture returns `form->ui->editConsol` and clicks keys on `form->ui->edit`. It reads `form->link.LinkAlive()`, `form->link.pendingRequestCode` and `form->consoleMode` directly. The upload, link-panel and board-loop tests do the same with `form->comPort`, `form->tickCount`, `form->ui->btSend` and `form->ui->btParam`. All of this ties the tests to member names that the form is about to stop exposing, because its link and port are being gathered into a session and its flags into a state.

I'll move the tests onto accessors. The link becomes `form->session().link()`, the port `form->session().port()`, and the flags `form->state().consoleMode` and `tickCount`. Widgets come from fixture helpers `edit()`, `editConsol()` and `button("name")` on MainFormTest instead of `ui`. Another option is to make the tests friends of the form and keep poking fields, but that keeps the coupling I want to remove. With the helpers on the base fixture, a later rename touches one place. In this file the change is mechanical: `console()` delegates to `editConsol()`, and the F10 and pending-code checks read through the session and state.

One test cannot be converted just by renaming. The board-loop test used to write `tickCount = 9` to force timing. With read-only state, it now waits until the tick count reaches 9 and only then edits and presses F8. The timing intent must still hold: the change detection runs during the upload's waits. Assertions stay identical elsewhere: the console's error text, a pending code of 0 after an unanswered command, and console mode surviving an F10 pressed while a line is still running.